When a scan of an exFAT stick that still mounts finds the volume's root folder, the results list that root as a lost volume called "exFAT Lost", or as the label flagged lost. That is misleading. The mounted volume's own root is a live folder and should be shown as one, named by the volume's label, or "Root" when there is none. Only a root that no mounted volume holds should appear as lost. The deleted files found below the root should still be listed under it either way.

Right now RootHeapFound, once the upcase table checks out, closes the current volume and opens a new one. It is always named "exFAT " plus the "Lost" text, or FLabel when there is a label, and it always gets kLostRootFlags. The scanner cannot tell whether the root entries it found belong to the volume being analysed. In scanBegin it does push the mounted volume's boot geometry into bootGeometries when FAnalyseVolume is a mounted exFAT volume on the scanned disk, but nothing records which entry that is. bootGeometries also holds geometries found by the scan itself, so "placed by some boot sector" is not the same as "the live root".

I'll reset a separate optional liveGeometry at scanBegin and set it from that mounted boot sector. An isLiveRoot(rootOfs) helper will then ask whether that one geometry holds the root entry at the given offset. RootHeapFound uses it to pick the unnamed fallback ("Root" against "exFAT Lost") and the flags (plain IS_FS_ROOT against kLostRootFlags). The label still wins when present. flag_fsreconstructed stays set and rootOfs is recorded as before. The reset matters because the analyser can be reused across scans.

Since the live root no longer counts as lost, wipe on TExFATVolumeItem would hand it to the generic path. It probably needs to treat an IS_FS_ROOT item on a reconstructed volume like its deleted and lost items, and that change goes elsewhere. A test should cover each case: an unlabelled and a labelled stick under deleted-file and lost-file scans, plus sticks whose boot sectors are zeroed. For each it should check that exactly one FS root is listed, its name, its isLost() value, and that the deleted file is listed under it.